The unit tests for the installer context have grown into a long run of small, near-identical cases. There are separate tests for status-line redraws, warnings, errors and info lines, quiet mode, message truncation and package lookup, plus a fixture with five post-install-log variants. Each one repeats the same setup and checks. The suite is hard to scan and tedious to extend. I want it rewritten in a compact, table-driven form that still pins down the console bytes, the collected messages, the one-time context and flagged state, and the post-install log results, so that new cases become one-line additions.

Today the file has about a dozen tests. Four of them build a `captured_context`, call `show_status`, `report_warning`, `report_error` or `report_info`, then compare `c.take()` and `status_line`. The console tests share one shape: do a step, check the bytes, check the status line. So I can make them a single `ConsoleBytes` test that walks an array of steps. Each step holds a lambda taking `installer_context&`, the expected bytes and the expected status line. At the end I compare the full `messages` vector once. Running the steps in one sequence also tests the interactions. A warning with "ab" showing erases with the 79-space line and redraws "ab". The error that follows erases with exactly two spaces. Info erases "step" with four. The 300-character name cases then run with no status line, and the expected bytes show plainly that nothing is erased or redrawn.

There are tradeoffs in folding things this way, and I want to be honest about them. The status line is already empty when the `show_status(ctx, "")` step runs, so that step now only covers "empty again writes nothing". Clearing a non-empty line with an empty string is no longer checked directly, and neither is growing past the old length ("abcdefgh"). The quiet step has to come last, because it sets `ctx.quiet` on the shared context. Package lookup moves onto the same context after the steps: "base", "net", "net", with `find_package_index` returning 1 and `find_package` returning the first record. I drop the `version = 7` marker, since comparing the pointer already shows it is the first record.

The two child-process tests for the context merge into one. The one-time, empty context check gains `ctx.out == stdout`. The flagged-state check keeps the point that matters: `flagged_state()` reads false on this host and stays false after `ql::VelnorMode::set_for_testing` changes the mode. I drop the `set_flagged_state_for_testing` toggling, which only tested the test hook.

The `PostInstallLogTest` fixture becomes a table. Each row gives an optional old log, a quiet flag, a prepare flag, the messages to report, and the expected final log, where null means no file at all. A "-" entry in the messages marks the point where `prepare_post_install_log` runs if the row prepares. Everything after that marker is reported as an error, everything before it as a warning. At the marker the child checks that the file holds 4096 zero bytes whenever `post_install_log_rewrite()` is set, and returns 1 if not. A row that prepares but reports nothing calls prepare once before `write_post_install_log`. Each row gets a fresh `temp_root` and a fresh child, and the child clears the rewrite flag first, as before. The append case now uses two warnings where it used to use one warning and one info line. I also lose the explicit `messages.size() == 3` check after preparing and the empty `r.out` check in the quiet case. The final log contents still show that the carried lines come before this run's messages.

Some housekeeping comes with this. Everything in the file used to sit in an anonymous namespace. Now only the `hide`, `show` and `erase` constants stay inside it, and the tests move out. I am dropping the explicit `<cstdio>`, `<cstdlib>`, `<string>` and `<vector>` includes. They are probably pulled in through the support headers, but that needs a check, and so does `<functional>` for `std::function`.

The expectations that must hold are these. The console byte sequences and status lines must match step by step. The final message list must hold exactly five entries, with the formatted part cut at 255 characters. The log must exist exactly when a row expects one. When it exists, its contents must match byte for byte, including the empty file left after preparing with nothing reported.